The walker's prepare, trace and release hooks, and the calls that forward to them, still take a separate walker model record: triangles, walls, frame and wall box. The slicing already describes what it tests in the collision candidate context. The walker should take that context, so that the records no longer duplicate each other and one level's slicing passes one description of the part down to the walker.

Right now walkPrepare, walkTrace and walkRelease take a WalkModel* as their first argument. Each returns kWalkNotInstalled when its slot in walkInstalled is null (release returns 0 instead) and otherwise passes the model, tool, params and, for trace, the SliceContext straight to the installed hook. WalkModel duplicates what the collision candidate context already holds for the contact searches. The plan is to delete WalkModel from the Z-level records and move SliceContext into slice_records.h, so the walker's first argument becomes CollCtx*. I would rather switch to the existing context than keep WalkModel and convert at the boundary, because the walk parameters are gaining triBoxCount, wallBoxCount and the step search's records, and those are all tied to the context's lists.

In this file only the signatures and the forwarding change. The not-installed paths stay as they are. The WalkerHooks declaration and the header prototypes have to change to match. The walker.cpp stub for offs3dTrace changes too, and that file stops defining offs3dPrepare and offs3dRelease. Any other caller that builds a WalkModel still needs a look. A test should install hooks and check that each one receives the same ctx pointer it was called with. It should also check that with no hooks installed, prepare and trace return kWalkNotInstalled and release returns 0.